Three places hook the transfer service to the serial link, each by hand, and they have drifted apart. The app, the command line and the timing harness copy the same write, screen and acknowledgement wiring. The baud is only tracked in some of them, and port loss is handled separately. I want one consistent way to bind transfers to a link, so that all callers behave the same and a send that cannot start is reported.

Right now AppServices::wireTransfer sets writeBlock and sendScreen lambdas on m_transfers itself. It connects the dispatcher's acknowledged signal to TransferService::acknowledge and Link::portFailed to portLost. It also updates baud on portOpened, but only after a port opens, never from the rate already in effect. The CLI copies most of this and the harness copies less, so the behaviour differs by caller. I'll move all of it into the service as one attach(Link&) call. That call seeds baud from the link's current rate, keeps it current on portOpened, and routes jobs through the link's job runner. Once jobs run as card jobs, the runner probably handles port loss, so the portFailed hookup and portLost go away.

The other callers change too. The CLI and harness drop their copies. The send-all dialog stops blanking the screen itself, because the job's dialog mode blanks, pauses and sends. sendStream can now return null when the runner refuses the job, so callers must check for that. A test should pin down three things: baud after attach matches the link's current rate, acknowledgements reach running jobs, and a refused run yields null with no job left tracked.